Decoding a received value can use far more memory than the message's bytes. Every length is already checked against the bytes that are there, but an array element of one byte still becomes a whole Variant in memory. So a frame within the allowed size can make a very large allocation. Also, the two-dimensional array check multiplies two counts that can each be close to 2^32, and that product does not fit in the type. I want the caller to be able to cap the memory a decoded message may take. Going over the cap should give a clean wire error before the memory is allocated. The default stays unbounded.

Today the Reader compares each length with Remaining() and nothing else. A one-dimensional array passes if count1 is at most the bytes left. A two-dimensional one passes if count1 * count2 is at most the bytes left. Texts are made by Bytes(size) right after the length is read. Bytes counts input, not output, and each element turns into a Variant, which the header puts at 80 bytes. So memory use can grow by about that factor over the frame size. The two-dimensional product is worse: Count can return values close to 2^32, so count1 * count2 can overflow int64 before the comparison runs.

I'll keep the accounting inside the Reader. It gets a budget when it is built, adds up what it has used, and checks each amount in one Charge step before the allocation happens. I write the test as bytes > maxMemory_ - used_. used_ never goes past maxMemory_, so the subtraction cannot wrap, and it still works when the budget is SIZE_MAX. The alternative, decoding first and measuring the result, would let the allocation happen first, which is exactly what I want to stop. Checking only at the top level is not enough either, because nested arrays add up.

The header spells out the costs. The root value costs sizeof(Variant), charged in DecodeVariant. Every array element costs sizeof(Variant), charged before CreateArray. A text costs its byte count, and I check size against Remaining() before charging it, so a truncated text reports a length problem and not a memory one. For two dimensions I replace the product with count1 > left or count2 > left / count1, guarded for count1 of zero. Once that passes, count1 * count2 is at most the bytes left, so the product and the later multiplication by sizeof(Variant) both fit.

DecodeVariant takes the bound with a default of SIZE_MAX, so existing callers behave the same. The frame socket probably needs to hold a bound and pass it in, and the protocol notes need updating; I still need to check every call site. Tests should cover these cases:
- an array whose bytes fit the frame but whose elements go over a small bound raises EWireError;
- a bound that equals the exact cost passes, and one byte less fails;
- a text cost counts toward the bound;
- a two-dimensional header with both counts near 2^32 is refused without overflow;
- zero-size arrays still decode.